Starting any fight currently clears the circuit's "title won" flag, even when the fight has nothing to do with the circuit, so the fight screen carries circuit bookkeeping it shouldn't. The flag should be reset only when a circuit fight is actually started from the ladder.

Right now enterFightScreen stores the opponent and decor and then sets circuitTitleWon to 0 before it registers the fight callbacks. That is the only reason this file includes challenge/circuit.h. Because every entry into the fight screen goes through here, any fight clears the flag, whether or not it belongs to the circuit. The reset belongs where a circuit fight begins. In ladderKeyboard, the enter key already sets circuitFight to 1, and I'll clear circuitTitleWon there too, right after it, before enterFightScreen is called. With that done, the fight screen no longer needs the circuit include.

I still need to check every other caller of enterFightScreen. If another path starts or restarts a circuit fight, it has to clear the flag itself now. A replay that drives circuit fights is one example. A test should confirm two things: entering a circuit fight from the ladder clears circuitTitleWon, and entering a fight any other way leaves it unchanged.